The query, dispatcher and association-builder test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to keep up to date. In the query tests, the comment about the callback stopping delivery and a failing provider's exception reaching the caller sits above the wrong test. The suites should be trimmed so each behaviour is pinned once, with every remaining comment sitting above the test it describes.

In the query test file, RecordsBearThePathOfTheirInstancesReference sets up three instances through a FakePlugin. The first takes its reference before Commit. The second takes its reference and then has that reference outdated by setting the SystemName key. The third is committed through CommitController and never referenced before. The test collects each reference's ToObjectPath under the "root/ornsg:" prefix and checks that report.instances[i].path matches each one. Above it sits the comment about the callback stopping delivery and a failing provider's exception. That comment belongs to EnumerationStopsWhenAskedAndPassesOnTheProvidersException, but it is stranded above the path test's own comment.

I'm dropping the path test instead of only moving the comment, to match the trimming in the other suites. There, AnEmptyListDoesNothing becomes a few checks at the end of ClassNamesAreComparedExactly, the two failed-discovery tests become one table over the SCLI_CRASH and ISCLI_CRASH knobs, and BothAssociationsOfBothKindsInOneQuery goes. Once the path test is gone, the stranded comment sits directly above the test it describes, so nothing needs rewording.

The risk is losing coverage. The outdated-reference case, where a key set after GetReference must still show in the record's path, is the subtle one. Before deleting I still need to check that another test pins record paths against references, and especially that case. If nothing does, the test should stay, or be folded into a broader one. No new assertion is needed for the comment fix. What I need to confirm is that the whole suite still passes and that no helper, such as CommitController or the Names alias, is left unused.